Morph runs are slower than they need to be. Each frame is warped and then written to disk before the next one is started, so the disk write and the warp never overlap. Writing the frame files should overlap with making the next frame. The output must not change: every frame file is still whole, progress callbacks still come once per frame and in order, and a cancelled run still leaves only complete frames behind.

Today the run loop warps frame k onto the surface's layer, calls WriteFrame with the PicturePane, and then moves on to k + 1. Saving a bitmap, or encoding a JPEG through the scratch file and companion, is pure waiting, and the loop sits idle through it. My plan is to write frame k on a thread of its own while frame k + 1 is drawn. WriteFrame will take a QImage instead of the pane. I'll hand it a shared copy of the layer, and drawing the next frame detaches from that copy, so the writer never sees pixels change under it. Queuing many frames would use more memory for no gain, so I keep one frame in flight and wait on it before starting the next. One catch is that the layer is not cleared between frames: pixels no triangle covers keep the previous frame's colour. The detached layer still has to start from frame k. The warp probably needs to take the previous frame as its source for uncovered pixels, and that gets its own test of equal bytes.

This changes when the callbacks fire. afterFrame(k) can now come after beforeFrame(k + 1), and the header comment has to say so. Cancelling must finish and report the frame still being written, so I'll check the cancel flag again before each write. The new run test should pin down several things. afterFrame fires in order and after its own beforeFrame. When it fires, the file already exists and matches the surface's current layer. The last file matches the final layer. A corner that is covered only in frame 0 keeps its colour in every later file.